The two key-help overlays, one for play and one for watching a recording, each set up the same panel by hand: the "Keys" title, the paging footer, paging on, and opening at the top. If that shared look ever changes, both copies must be edited in step or the two panels drift apart. They should share one definition while looking exactly as they do now.

Today keyHelp and watchKeyHelp each build an OverlayContent and set title to "Keys", footer to "PgUp PgDn \x18\x19: page", pageable to true and opensAtTop to true. After that each fills in its own headings and keys. Only that opening setup is duplicated. The content differs, so only the empty panel belongs in shared code. I'll put a small helper that returns that empty, paged, top-opening panel in an anonymous namespace in this file so it stays internal, and have both functions start from it. A wider builder that also takes the rows would be more than the duplication calls for.

Behaviour must not change. Both overlays should come out with the same title, footer and flags as before, and the add and frontKeys calls keep running in the same order on the returned object. Existing tests of the help text, if any, should still pass unchanged. If none check the panel's frame, a test could assert that both overlays share the same title, footer, pageable and opensAtTop values. Nothing outside this file needs to change for this.